The end-to-end move and delete tests spell out every expected report by hand, one list entry per line: each "Move file:" line, each tally line and each refusal. The tallies are easy to get wrong and the cases are hard to read. The report-only prediction of a move that meets an existing name is also checked in a separate hand-written case that repeats the files and words of a normal run. I want each expected report written as one text, built from the files acted on plus the few unusual lines, and the prediction checked against the same case.

Right now a case's expected output is a `Lines` vector. A move that succeeds once is written as "Move file: ~/t/f" followed by "     1 file(s) moved.", and a run that moves nothing still has to include "     0 file(s) moved." The file-level `Kept` constant is a `Lines` of two entries. Each case repeats this pattern, and the count has to match the number of action lines by hand. `Deleted` already builds the delete form from a space-separated list of paths, but its extra lines are passed as a braced list, so even that call is noisier than needed.

I am changing the case's output to a single string with newline-separated lines. For deletes I keep `Deleted(paths, extra)` and for moves I add `Moved` with the same shape. The helper writes the action line for each path and the tally from the number of paths, so a miscounted tally can no longer slip in. `Moved("")` is the "0 file(s) moved." report, and `Deleted("", "Cannot open file: …")` is a refusal followed by a zero tally. The unusual cases are simple concatenations: the held-copy case becomes the removal refusal plus `Kept`, and `Kept` itself becomes a two-line string. I considered building the whole report from a `Lines` vector, but a string makes the extra lines literal and lets concatenation do the rest.

The placement of the extra text needs care. In the move-into-archive case with -e, the old expectation puts "Delete folder: ~/t/c" before "1 file(s) moved." and "1 folder(s) deleted." after it. In the name-collision case, "already exist." also sits between the action and the tally. So `Moved`/`Deleted` have to put the extra text where the program really prints it, with summary lines after the file tally. I need to check that against how the helper splits the text, and against the multi-folder delete cases elsewhere.

The separate report-only case goes away. The "A name this run filled is never replaced" case in `MovesKeepEveryCopyAndStayOutOfTheMoveFolder` gets `.Predict = true`, so the harness also runs it with -n and expects the same report with "Would move" wording, a "would be moved" tally and an unchanged tree. That replaces the hand-written `Two` case, and the comment now says "nor predicted replaced". I need to confirm that the -n form keeps "File ~/a/report.txt already exist." word for word, and that the prediction marks the name as filled by the first file so the second is refused, as the real run does.

Cases that used designated initializers only to skip `Prefix` become positional where that is shorter. In `TheLookSeesEveryThreadsTable` I now pass an empty prefix before the held argument. Field order matters here (Files, Args, Out, Left, Prefix, Held, …, Predict), so I have to keep it exactly right. The non-Windows race cases with `kRace` and the cross-file-system cases under `OtherFileSystem()` get the same treatment, and their environment strings stay as they are. Other test files that build `Lines`, including the unit-level purge tests and `Predicted(...)` users, are moving to the same string form as well.

The tests themselves are the check. Every rewritten case should compare exactly as before on Linux and Windows, including the skipped and conditional branches. The Predict flag on the name-collision case should fail if the report-only run predicts replacing a name the run has already filled.